When the program is killed while it saves a file, the half-written temporary copy is left next to the target (named like "GP.zg23.~<pid>.<n>.tmp"). Nothing ever removes these, so they pile up in the data, config and temp folders. At start-up the program should clear such leftovers in its own folders and their subfolders, but only those whose writing process has ended. Files of a writer that still runs, real data files, and anything outside the program's folders (the install root, bin, other folders) must stay untouched.

Today AtomicFile::Open builds its temporary name inline as the target plus ".~", the pid, a per-process serial and ".tmp", writes there, and renames over the target. If the process dies between create and rename, the temp file stays forever; no code looks for it. I want one place that knows this naming, so both the writer and a cleaner agree on it. So the name building moves to TempNameBeside in a small leftover-temp-files unit, and AtomicFile calls it with its serial instead of formatting the name itself.

The cleaning has to be careful. The pid in the name is what makes it safe to delete: a file whose pid belongs to a live process may be mid-write by another instance, so it must survive; only names whose pid no longer runs go. A plain "delete every *.tmp" sweep would break a concurrently running writer and could touch files that are not ours. The scope is the program's own folders, DATAEASY, DATA, CONFIG and TMP, including nested ones like DATAEASY/007 and DATA/Kunde, but not the install root itself and not sibling folders such as bin or anything else under it. The real target file beside a leftover, GP.zg23, obviously stays. I will run this during start-up once the folders are known, before Form_Main is up, so a user never sees stale files.

The test builds the tree under a temp dir before the app fixture starts: leftovers of an ended process in each program folder, one of them in TMP with a bare name, and as counterparts a live-pid leftover (our own getpid), a real data file, and ended-pid leftovers in bin, another folder and the root. After start-up, the first set must be gone and the second all present. Getting a pid that has surely ended needs a test-support helper; the folder setup has to happen before AppFixture::SetUp, so the fixture overrides SetUp and calls it last.